Several sources in the layout code and its tests do not match what the project's clang-format style produces. The `lay_out_page` declaration and definition wrap earlier than the column limit allows. Some screen entries in the page layout test run past it. A few loops and trailing comments are laid out by hand. As a result, running the formatter rewrites these files, which buries real changes in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour and no change to test expectations.

Right now the `lay_out_page` signature, in both the header and the source, is split after `int selected`. That leaves room on the first line that the formatter would use, so it wants to pull `int first_shown` up. In the page layout test, the `screens()` list packs several `Screen` initializers onto shared lines, such as the "installed, three behind, launcher update" and "a job runs" entries. The "not installed, no image" entry, kept on a single line, runs past the column limit. Once one of these braced lists has to break, the formatter puts each element on its own line and does not pack them. The `lay_out_page` calls and the `EXPECT_EQ(placed_texts(page), ...)` comparison are also wrapped differently from what the formatter picks. In the shown-rows test, the trailing comments in the `steps` table are padded one space wider than the longest entry needs. The inner `for` with its `EXPECT_EQ` sits on two lines even though it fits on one.

None of this is a bug. It is drift between hand-written layout and the configured style. Any later edit to these files that runs through the formatter would mix these rewrites into that edit's changes. So I want to settle them in a change that only formats.

I could fix each spot by hand or loosen the style settings, for example by allowing bin-packed braced initializers. Changing the configuration would affect the whole project and hide the mismatch rather than remove it. So I am running the existing formatter over these files and accepting its output. Some results look odd to me, such as the one-field-per-line `Screen` entries and the loop body joined onto the `for` line. I am accepting those as they come out rather than fighting the tool. Choices made by hand would just drift again.

The risk is that a reformat slips in a real change. I need to check that every string literal keeps its exact text and order. That matters most in the expected-text vectors, where the lines get redistributed ("New since this install:" now shares a line with the first commit line). It also matters in the `couldnt_save` message and the commit lines with their two-space indents. The numbers in the `steps` table (`{9, 0, 1}`, `{3, 20, 3}` and the rest) must stay the same. Only the spacing before their comments should change. The header and source signatures of `lay_out_page` must still agree on parameter names and order. The float tolerances, such as 224.17f with 0.01f, must not be touched.

No new test is needed, because behaviour does not change. The existing page layout and shown-rows tests should pass exactly as before. Running the formatter again over these files afterwards should produce no further changes. Other files in the project may have the same drift. They probably deserve the same pass, but I will check each one rather than assume.